`list` and `find` share one bank across all the files they read. Yet every bank file they load still sets up a fresh 74 KB buffer, zero-fills it, and hands it back afterwards. With many files that costs more than reading them. Loading should reuse the one bank with no per-file allocation.

Right now `Bank` keeps its 40 records behind a `unique_ptr`. That lets a load read a whole file beside them and take it in only once it is complete, and `swap` exists for exactly that. `list` and `find` call `loadBankInto` on one shared bank. For a named file that goes through `LoadBankFile`, which probably builds a fresh zeroed record buffer on each call and swaps it in. The shared bank therefore saves nothing. For `list` and `find` the bank is only scratch: if a file fails partway, `eachFile` handles the error and the next file overwrites the contents. So there is no need to protect the old contents.

I'll give `Io` a scratch load that reads a named file straight into the given bank through a new in-place reader. With nothing left to swap, `Bank` can hold its `std::array` inline, and the `static_assert` can check `sizeof(Bank)` itself. `loadBank` keeps `LoadBankFile`. How that function stays all-or-nothing without `swap` still needs a look. Standard input ("-") goes through one shared reader for both paths, and input shorter than `BankFileSize` still throws "Read beyond end of file". A test should list several files including a truncated one and check that the files after it still come out right.